Today the call record can only tell that an office's identification was refused. It cannot say why, because admission reports only yes or no. Nothing records which identification line arrived or with which table extension. Nothing lists the files packed into "envio.zip" for the office either. Operators reviewing a call afterwards need the specific refusal cause: wrong password, halves differ, bad office number, device mismatch or no tables. They also need to know what was sent and how large each file was, so a call's record explains itself without anyone digging through logs.

Right now `CallAdmission::Admit` sets `IdentLine`, builds the setup that packs "envio.zip", runs `AdmitOffice` and stores the result. It then returns `result.Admitted()`, a bare bool. The `AdmissionResult` already carries a `refusal` value, so the cause is known here and simply dropped. I'll make `Admit` return a `CallReason` instead. `kNone` means admitted, and each `Refusal` maps to its record counterpart. Mapping the names is easy but not one-to-one: `kOfficeNumber` becomes `kBadOfficeNumber`, `kPassword` becomes `kWrongPassword` and `kDeviceId` becomes `kDeviceMismatch`. I'll write a switch with a fall-through return of `kNone` after it so the compiler still flags a new `Refusal` value. Moving `CallReason` into its own small header lets the admission code use it without pulling in the whole record header.

For the events, I'll emit `Identified(line, TableExt)` before admission runs, so a refused caller is still on record. I'll report sent files only when `result.EnvioBuilt` is true. For each entry in `DeliveryOf(result.TableSurvey)` I'll look in the station home's "tablas" or "upgrade" folder, chosen by `IsTableName`. The name is resolved case-insensitively and the file size is read. A missing file or a stat error gives zero bytes rather than an exception, because a logging aid must never break a call. I'm reading the staged copies instead of unpacking the zip because they are what went in. I still need to check that the staged files can't change between packing and this point.

Every caller that used the bool has to change. `LineController`'s admit callback, the harness and the serial tests now return `CallReason`, and the harness gets a configurable `refusal`. A test should pin down that each refusal reaches the record as the right reason. It should also check that an admitted call with a built envio reports each delivered file with its kind and its size.